When the receive buffer fills, the port sends the device server a stop. It sends a resume only after a read brings the buffer below the lower level. A purge, or the buffer being emptied for a new connection, leaves the device server stopped, waiting for a read that will never come. The stop and resume can also reach the device out of order, or a stop can go out that is never answered. Any drain below the resume level should release the device, and the device should always end in the state the port wants.

Right now `emptyReceiveBuffers` resets the read and write positions and `amountInInQueue`, but it leaves `receiveFlow` alone. If a stop is in force, no resume is ever queued after a purge or a new connection. `runFlowControlJob` reads `stopSent`/`resumeSent` under the data lock and then sends outside it. Two queued jobs can therefore run side by side and send in either order, so a resume can overtake the stop it answers. `flowThresholdReached` sets `stopSent` without looking at the buffer again. By the time it runs, the program may already have read the buffer below the resume level, and the stop would then never be followed by a resume.

I will declare one helper, `resumeIfDrained`, that queues the flow-control job when `resumeDue` says so. It gets called wherever bytes leave the buffer: in `emptyReceiveBuffers` and after `takeReceived` in `completePendingRead`, both with the data lock held. `readRequest` probably needs the same call, and I still need to check it. I prefer this to putting resume logic into each caller. In the job I will track what the device has actually been told, and serialise the sends behind a dedicated mutex. Each run then loops, sending until the device state matches `stopSent`. A stop that is overtaken by a drain before it goes out is then never sent at all. The threshold check will also require `amountInInQueue >= kFlowResumeLevel` before it sets the stop.

Tests should cover three things. A purge while stopped must produce exactly one XON. A fast read-down between the network append and the threshold call must produce no XOFF. Concurrent jobs must never emit XON before its XOFF. While I am in the header I will also spell out `writeBytes`'s `information` for a failed send: the count of leading bytes the network took, returned with that send's status.